The text-file writer behind the report, plot and message files ignores every write and close error. A run that fills the disk or loses its output device still looks successful and leaves truncated files. The writer also cannot compose its text without creating a file, so a caller that wants the outputs as text, with or without files on disk, has no way to get them. I want write and close failures detected and reported with the system's reason. I want output composed in memory on request, and writing done in a few large blocks per file rather than one call per line.

Today `TextFile::Open` does an `fopen` and `Close` does an `fclose` whose result is discarded. `Emit` hands each piece of text straight to `fwrite` on the file, or on the fallback stream, and never checks the count. `Rewind` closes and reopens the path to truncate it. So nothing in the writer notices a failed write, and there is no way to produce text without a real file behind it.

My plan is to have the writer collect text in its own buffer. Once the buffer passes a block size of about a megabyte, it goes to the file in one `fwrite`. I turn off stdio buffering, because it would only copy the blocks again. One buffer then serves three modes: plain streaming, where the buffer is cleared after each write; `keep_text`, where everything is written once at flush or close and stays readable; and a pure in-memory mode with no file. I could instead keep stdio buffering and check `ferror` at close, but that gives no in-memory mode and no single place to catch the error. I record only the first failure, as "writing failed: …" or "closing failed: …" built from `errno` and `strerror`. After that, nothing more goes to the file, and `Flush` and `Close` return false.

There are several edge cases. `Rewind` has to handle text that is still only in memory: if nothing has reached the file, clearing the buffer is enough, and if blocks have already been written, the file must still be reopened and truncated. After `Close`, further lines have nowhere to go and must not spill onto the fallback stream. In-memory mode keeps its text after close, so `Text` and `Take_Text` still work. `Open` has to reset every piece of state, because one object may be reopened. `Close` now returns a bool, so its callers probably need a look so they report the failure. I also want an `Append_Number` that formats straight into the buffer.

Tests should pin down several behaviours. About 2 MB of lines must be written, some of them must reach the file before close, and `Rewind` must then truncate it so that only the banner remains. Writing to /dev/full must not fail while the text is still buffered, then `Flush` must fail with "writing failed: No space left on device", and `Close` must fail as well. In-memory mode must keep the formatted text and create no file.